The checkpoint system only announces when a restore is about to start. Other systems, such as the message manager, cannot tell when a restore has finished, when a save is scheduled, or when a save starts and completes. They need these moments to react in step with checkpoints.

Today CheckpointSystem exposes just OnCheckpointBeginLoad, which carries the level name and slot as a DelegateList<const char*, mrl::Uint32>. The message manager now hooks the checkpoint system in Hook and unhooks it in Unhook. It needs a matching end-of-restore event so it can react once the restore is done, and that event must exist before those calls compile. Save has the same gap: nothing tells listeners that a save has been scheduled ahead of being written, or that one begins and ends.

I'm adding OnCheckpointLoad with the same signature as the begin event, a parameterless OnCheckpointScheduledSave, and an OnCheckpointBeginSave/OnCheckpointSave pair, all as DelegateLists like the existing event, with no separate listener interface. The scheduled-save event takes no arguments because, as the comment puts it, it fires frames before the save is written. The save and load code in the implementation still needs to fire each event at the right moment. A test should check that a listener added with Add and then removed with Remove receives nothing afterward, and that the begin and end events fire in order with the same level name and slot.